The PCX benchmark writes a temporary test image on first use and tries to delete it at process exit, but the cleanup reads the file's path after that path string has already been destroyed. The result is undefined: the file may be left in the temp directory, or the exit may misbehave. I want the temporary file removed reliably once all benchmarks have finished. When no benchmark created it, nothing should be attempted. Argument handling and benchmark runs must stay as they are.

Right now `TestFile()` keeps the path in a function-local static that a lambda initialises. Inside that lambda it writes the picture with `ConvertDIBtoPCXEx` and registers an `atexit` handler that calls `TestFile()` again to get the name to remove. That `atexit` call happens before construction of `path` finishes. So the destructor of `path` is ordered to run before the handler. When the handler runs, it reaches into a static that is already destroyed, which is undefined behaviour. Any fix that still registers with `atexit` inside the initialising lambda has the same ordering trap. Copying the string into the lambda would need a capturing lambda, and `atexit` cannot take one.

I'll keep the path in a namespace-scope `g_file`, filled lazily the first time `TestFile()` is called. I'll replace `BENCHMARK_MAIN()` with a hand-written `main` that does the same steps: Initialize, ReportUnrecognizedArguments (exiting with 1), RunSpecifiedBenchmarks, Shutdown. After those, while `g_file` is still alive, it deletes the file with `std::filesystem::remove`. If a filter skips every benchmark that reads the file, `g_file` stays empty and nothing is removed. An early return on bad arguments happens before any file exists. An `std::abort` on a failed write leaves nothing to clean up, or at most a partial file. To check it, I'd run the binary and confirm no `korva_pcx_bench_<pid>.pcx` remains in the temp directory, with and without a filter.